IMAP INTERNALDATE text comes from strftime's %b, which follows the process locale, so under a non-English locale the month name is not "Jan" to "Dec" as the protocol requires. Dates should always carry the English three-letter month, whatever the locale.

InternalDateText in the IMAP fetch code formats with strftime and "%d-%b-%Y %H:%M:%S +0000". %b is locale-dependent, so a server running under, say, a French locale emits a month name clients cannot parse. The message date code already holds a fixed English kMonths table, and FormatMessageDate indexes it directly with utc.tm_mon. MonthNumber goes from name to number, but nothing public goes the other way. I'll add MonthName(int month) for 1 to 12, declared next to MonthNumber, and use it both in FormatMessageDate (passing tm_mon + 1) and in the IMAP side. It's better than copying another month table into the IMAP code or switching the locale around strftime, which touches process-wide state.

On the IMAP side I replace strftime with snprintf: "%02d-%s-%04d" plus the time fields. That keeps the zero-padded day that %d gave, and it needs <cstdio> and the MessageDate header. MonthName does no bounds check, so callers must pass 1 to 12, which gmtime_r's tm_mon + 1 guarantees. A test should check that MonthNumber(MonthName(m)) == m for every month.